The trace buffer and the protocol-buffers writer each hand-roll their own "zero the whole capacity, then free" logic, with separate pointer and capacity fields and their own zeroing routines. This is duplicated and easy to get wrong. Every buffer that holds secrets should be wiped before release through one shared owner and one wipe primitive, so the guarantee lives in a single place.

Today trace_buffer keeps a raw data_ pointer and a capacity_ field. Its destructor calls reset(), and the Windows reset uses SecureZeroMemory over the whole capacity before delete[]. The writer does the same with its own volatile zero() loop, both in its destructor and when it grows. kv_memory already has a wipe and a wiped_buffer, but that wiped_buffer can only allocate through the foundation's allocator, which throws std::bad_alloc. So I am giving it a default constructor and a constructor that adopts a block with its own release function. Its owner then wipes the whole array on reset, destruction and assignment. Trace calls are noexcept and the writer uses caller-supplied allocate/release functions, so both need to adopt blocks from elsewhere and cannot use allocate_zeroed.

With wiped_buffer in place, trace_buffer holds units_, and data() and capacity() come from it. The explicit destructor goes away. allocate() wraps a nothrow block with a delete[] releaser. The initial zero-fill can become a plain memset, because the wipe now happens at release. One edge case: assigning over units_ must wipe and free the old block before taking the new one. Tests should use the recording allocator hooks or a recording release function to check that the whole capacity is zero at release, after reset, after reallocation and at destruction. They should also check that an allocate of zero units, or more than trace_max_units, leaves the buffer empty.